When a radio stream drops, or the sound server restarts, playback just stops and stays silent. The player should notice that sound has stopped flowing, keep trying to play the stream again with growing pauses, and show that it is reconnecting. After a sound-server restart it should come back on a fresh audio output.

Today the player interface offers only a formatted elapsed-time string through PositionText. That is useless for telling whether sound still arrives. Nothing on the interface can drop the audio output that libvlc keeps between streams, so after a sound-server restart VlcMediaPlayer stays tied to the server that went away. I want the interface to expose the raw position in milliseconds, which stands still while no sound arrives, plus a call that reopens the audio output. VlcMediaPlayer can clamp libvlc's time at zero. It can reopen by ending the stream, setting the output module again and replaying if it was opening or playing. ModulePlayer only forwards both calls. Every implementation of the interface has to add the two, the test fake included.

In the fake I keep a settable millisecond position, starting at 1000 to match the "00:01" text. I record reopenAudioOutput in the calls list, so tests can advance the position to mimic flowing sound and can check that a reopen happened. A keeper test should pin down several things. The retry times should grow to a cap. The status line should count reconnect attempts. The stream should resume once the position moves again. The outage length should be reported.